Each small tool window (calendar, calculator, clock, euro converter, command list, supplier form) sets its own window flags and placement in its own way, and they have drifted apart. The calendar, for example, lacks the fixed-size hint that the calculator and clock have. I want all these dialogs to share one frame style and a consistent placement rule, so they look and behave alike and future fixes land in one place.

Right now TCalendrier derives straight from QDialog and passes its own flag set: Dialog, CustomizeWindowHint, title, system menu and close button. It leaves out Qt::MSWindowsFixedSizeDialogHint, which TPocket and THorloge do pass. It has no placement code, so Qt's default puts it over its parent. TEurof, TCmdListe and TFichFour each centre themselves by hand in showEvent with slightly different arithmetic. The fix is one shared base that owns the flags and a placement mode. Editing each constructor's flag list would keep the duplication, and that duplication is what caused the drift. The calendar should use the over-parent mode, so its position on screen stays where it is now. Its only visible change is that it picks up the fixed-size hint.

The class's overrides must now forward to the new base instead of QDialog. For showEvent this matters because the base does its placement work there, and FormActivate still has to run after it. keyPressEvent and eventFilter should forward to the base as well, so the chain stays correct if the base later overrides them. The header probably needs its base class and include updated too. A test should check that the calendar's window flags include the fixed-size hint and the close button, that showing it does not move it away from its over-parent position, and that the arrow keys routed through Calendar1KeyDown still work from child widgets and from the dialog itself.